The form framework keeps its own short, hand-written list of colour names for window descriptions, and the application keeps a second set of private hex constants for the same standard colours. The two can drift apart, and the description reader only recognises a few names. The code that turns a toolkit error into a message and frees it is also copied in several places. I want one authoritative list of named colours that drives both the reader and the application. I also want all error reporting to produce the same message text it does today.

Right now `ColourNames()` builds a function-local static map from an inline initializer list of thirteen names, from "clBlack" to "clWindowText". Any colour a description names outside that list is unknown to the reader. The application meanwhile defines its own `kDarkBlue`, `kGrey`, `kGreen` and so on as raw hex values, even though the framework already has named constants for most of them. Separately, `LoadPicture`, `GroupReader::String`, `GroupReader::StringList` and `TForm::ReadDescription` each copy `err->message` (or "unreadable" when `err` is null) into a `std::string`, free the `GError`, and then report.

I want the colour names to come from a single table of name/value pairs that sits next to the framework's colour constants. `ColourNames()` then fills its map from that table with an immediately invoked lambda, so the map is still built once on first use. I could have just lengthened the initializer list, but then every new name would live in two places again. The application can then drop its private constants in favour of `fw::clNavy`, `fw::clYellow`, `fw::clGray`, `fw::clLime`, `fw::clRed` and `fw::clBlack`. Only its genuinely scene-specific shades, `kOrange`, `kSky` and `kMeadow`, stay local.

The duplicated error handling becomes one small helper in the anonymous namespace. It returns the message and frees the error, or returns "unreadable" for a null pointer. Order matters here. The message has to be copied before `g_error_free`, and the error has to be freed before `Fail` or the `DescriptionError` throw unwinds, or it leaks. Evaluating the helper inside the argument expression gives exactly that order. The prefixes "malformed text: ", "malformed list: " and "malformed description: " stay unchanged, so callers and tests that match on message text see nothing different.

Filling the map with `operator[]` means a name listed twice in the table keeps its last value. The old initializer list would have kept the first. The table should simply not repeat names, and that is worth checking. In the application, the swap only preserves behaviour if the framework constants equal the old hex values: `0x800000` for navy, `0x808080` for gray and `0x00FF00` for lime. I need to confirm those against the header. The application's manual resource lookup through gio is also being folded into a framework registration call, so the app no longer includes `gio/gio.h` or `string_view`.

Tests should pin four things. Every entry in the colour table resolves through the description reader to its value, including names the old list lacked. A malformed key file still yields "<class>: malformed description: " followed by the toolkit message. A missing picture resource still reports an error string. The framework colours the application now uses keep the numeric values of the constants they replace, so the scene draws the same.